Reading records through the per-graph direct-file caches is slower than it should be. Every read first searches the list of open direct-file entries for the graph's entry. Records of one graph are usually read in long runs, so this repeated search is wasted work on a hot path that should cost close to nothing.

Today DirectOf walks directFiles on every call and compares each entry's graph pointer until it finds a match. Almost every call in a row asks for the same graph, so I want to remember the entry found last and return it straight away when the graph matches. Only on a miss does the loop run, and it then stores what it finds. I prefer this to a map keyed by graph: the list is probably short, and a single-entry memo handles the common case with one comparison. The miss path otherwise stays as it is.

The catch is lifetime. DropCaches erases entries from directFiles, which destroys the DirectFiles the memo may point at. So DropCaches must reset lastDirect to null before the erase, or a later lookup could compare against freed memory. Resetting it even when another graph's entry is cached is harmless, because the next lookup simply searches again. A test should alternate reads between two graphs, drop one, open a new graph (which may reuse the freed address), and check that the right entry comes back each time.